The test client can only make one connect per run, so the benchmark starts a new client process for every connect it times. That adds process start-up and SDK initialisation to each sample. It also differs from how the other vendor's client is timed, which does all its connects in one process. I want the client to be able to run a chosen number of connects in turn within one process, each one closed before the next. Each connect should still print its own result line, so the benchmark can collect per-connect timings from a single run.

Right now main calls ZOLT_Initialize once, sets the connection option, calls connect(argv[2], argc, argv) once, then prints BYE with the ZOLT_DeInitialize result. The benchmark therefore spawns one client per sample, as in the Zentoa loop that builds "c" + i clients. I'll read a count with argInt for "--times", defaulting to 1, and call connect that many times between the single init and deinit. That keeps one SDK session across the whole run, which is the point of the comparison. The return code comes from the last connect only, which is acceptable for a benchmark.

connect probably already closes its session and prints one CONNECTED or ERROR line. I need to confirm that, because otherwise the runs would overlap. The usage text and header comment need the new flag. The benchmark side switches to a single Client call with --times n and a longer timeout, parsing CONNECTED, MODE and ERROR lines one by one. A test should check that --times N yields N result lines and one BYE, and that omitting the flag still does exactly one connect.